Every PDF object allocation goes through an out-of-line call into the registry, even in the common case of a small object that fits in the current arena block. This per-object call overhead adds up in large documents. I want that common case to be cheap enough to run inline at the allocation site, with unchanged behaviour. Oversized objects, the exhausted-block case and ASan builds must keep working as they do now.

Today `PdfObjectRegistry::allocateObject` lives in the source file. It checks `kUseArena` and `kArenaMaxObject` there, calls `allocateFromArena`, and records the block in `mSlots` with the arena tag. Those constants are file-local, so nothing in the header can test them. My plan is to move `kUseArena` (still false under `__SANITIZE_ADDRESS__`), `kArenaMaxObject` and `kArenaTag` into the class. The existing body becomes `allocateSlow`, and `allocateObject` becomes an inline fast path that bumps `mArenaNext`/`mArenaLeft` directly. I am keeping the full logic in one slow function rather than duplicating its refill or oversize handling in the header. That keeps the inline part small and keeps one source of truth for everything unusual.

The fast path only accepts requests it can serve trivially. The size must be a multiple of 8 and within the arena limit, and the current block must have room for it. When the size is a multiple of 16, the current pointer must already be 16-aligned. `mSlots` must have spare capacity so that `push_back` never reallocates inline. Everything else falls through to `allocateSlow`. The file-scope `kArenaTag` in the source file duplicates the class one, with the same value, so I should check whether to drop it. Tests should mix sizes: odd, 8-aligned, 16-aligned, at and above the limit, and enough to exhaust a block and fill `mSlots`. They should check pointer alignment, `liveCount`, and that `releaseObject` still finds every block. They also need to confirm that ASan builds never take the arena path.